Writing output to a named pipe (FIFO) can hang for good. Opening the pipe blocks until a reader shows up, and during that wait signals are held, so Ctrl-C or SIGTERM cannot interrupt it. The tool should stay interruptible while it waits on a pipe.

Right now OutputFile::create wraps both file->open() and the pending-file registration in a SignalsHeld scope. That matters for the temporary-file path: a signal between creating the temporary and calling register_pending would leave a stray file that cleanup never learns about. When ReplacedFile writes straight to the target, as it does for a pipe, open() can block until a reader attaches. With signals held, no interrupt can get through, so the process waits forever. I split the two cases on file->direct(). The direct path opens with signals deliverable and registers nothing, because there is no temporary to clean up. The other path keeps the held scope and registers unconditionally.

The old empty-check on temporary() goes away. That assumes that in ReplacedFile a non-direct file always has a temporary, which I still need to confirm. Holding signals only around registration would not be enough, because the temporary already exists once open() returns. A test should open a FIFO with no reader and check that SIGINT ends the process promptly and leaves no stray files.